A saved journey can be opened today with values that no play could produce. Examples are a huge score or fish weight that overflows later arithmetic, a spirit heard in a town that has none, fishing in a town without a lake, or a snakebite chapter out of step with the town. Such journeys should be turned away with a clear reason. The score also needs to be kept in its two parts, trade and care. Older saves that lack those parts must still open.

At present the field table bounds Score, FishLb, FishCount and MeatLb only by the int32 maximum, and checkFields tests each field on its own. A journey can therefore carry a score of 2147483647, and sums over the fish amounts can overflow. Nothing also checks whether values agree with each other. I tighten the ranges to what the game really reaches. Amounts get capped at GameState::AmountCeiling. Score is capped at PointsPerGood times the useful goods plus PointsForCare, and the useful goods number one per spirit town, so TownCount - 1. I also add cross-field rules in checkFields, using towncontent.

I keep the score's two parts as new optional fields, TradePoints and CarePoints, instead of only bounding Score. The parts let the check catch a score that its parts do not add up to. Older saves lack the parts, so scorePartsOf works them out from the score and the trades done. applyToGame should use that helper and set Score to the sum of the parts, so the game state always agrees with itself.

CarePoints is either 0 or exactly PointsForCare. JourneyState::check also has to reject a journal that cannot be read, since the journal opens together with the journey. Tests should pin each rejection message, for example "where it can only be 0 to 140". They should also cover a save that has only one part of the score, and an old save with neither part that still opens.